The screenshot set covers the closed selector (in the gallery scene) but never its open drop-down menu, so the look of the popup list — checked item, hover highlight — goes undocumented and unchecked. Add a screenshot scene that shows a selector's menu opened over a band list, alongside the selector itself.

Today the screenshot scenes build plain widget trees and grab them; the "gallery" scene stacks the selector, button, field, light and icon sections in a vertical layout. A real popup is a separate top-level window, so grabbing a page never captures an open QMenu. That is why the menu's styling has no picture yet. Rather than trying to pop the menu up and grab the screen, which is timing- and window-manager-dependent, I turn a QMenu into an ordinary child by setting its window flags to Qt::Widget and put it in a QVBoxLayout above a MenuComboBox showing "40m".

I fill the menu with checkable band actions (160m through 15m), check the 40m one so it matches the selector's current text, and make the fourth action, 20m, active via setActiveAction so the hover highlight is visible distinct from the checked mark. The selector is left-aligned so it keeps its natural width. The scene needs a QMenu include; other scene registration probably needs no changes. The resulting image should show both the check indicator and the highlight.